When a connector's line is drawn a little off its route, as happens beside a rounded corner, its label can end up further from the drawn line than the usual gap. The check that keeps other lines clear of a label still uses the usual gap, so another line can pass about as close to the label as its own line does, and a reader may take the label for that line's. In that case the label should keep other lines further off by the same extra amount. Callers need to be able to turn this on, and it must stay off unless they do, because they may still be finding lines.

Today `otherLineAt` in the placer's `Index` has three outcomes. Under `Allow` it never objects. Under `KeepClear` it asks `lines.crosses` about the spot grown by `kClearOfOthers`, which is `kGap` plus 0.11. Under any other rule it asks about the bare spot. The allowance therefore assumes the label sits `kGap` from its own line. That holds when the label is measured from the route and the drawn line follows the route. It fails where the drawn line has moved, for example pushed 0.05 in below the route by a rounded corner. A label placed above the route is then further from the drawn line than `kGap`, and a line at `kGap` + 0.11 over the label is within a tenth of an inch of the label's own distance, which is the ambiguity the constant exists to prevent.

My fix is to measure how far the spot actually is from the label's drawn line, `l.drawn`, and widen the clearance when that distance exceeds `kGap`. I'll add `distanceToRoute`, which sits beside `nearRoute`. It returns zero when a piece passes through the box. Otherwise it takes the smallest distance from a box corner to a piece or from a piece's end to the box, and returns infinity when no piece comes within `within` on either axis. The bounding test keeps the work low on long routes, and `kReach` is the right bound because beyond it the label no longer belongs to the line anyway. When the distance is greater than `kGap` and no more than `kReach`, I check other lines against the spot grown by that distance plus 0.11. To share that tenth with the existing constant I'll split it out as `kNearAsOwn` and define `kClearOfOthers` from it, so both checks use the same figure.

An alternative is to grow `kClearOfOthers` itself or make it depend on the connector. That would push every label's neighbours further away, even where drawn line and route agree. Measuring per spot only pushes other lines further off where the offset exists. I'm also rewriting the branch so that `Avoid` returns early with the bare-spot check and the grown checks run only for the keep-clear case. The new test sets `Avoid`, so the stepping back it expects probably comes from a keep-clear pass near the arrowhead within `kNearArrowWhenClear`. I still need to confirm that against `place`.

There are three edge cases. A spot that a piece passes through gives zero, and zero is not more than `kGap`, so nothing extra is checked. A spot beyond `kReach`, including the infinite result, adds nothing, and the 1e-9 slack covers a label sitting exactly at reach. A label at or inside `kGap` keeps today's behaviour exactly.

This has to be opt-in. If a label moves while connectors are still being routed, the lines found after it move too, so the behaviour is a flag on the `Index`, `ownNearness`, false by default. It is exposed through `setOwnNearnessCounted` with a header comment explaining why it starts off. Whoever drives the layout will need to switch it on once routing is done. I still need to find that place; it is probably the final label pass.

The test should use a 10-in line drawn 0.05 in below its route, with a card below so the label goes above, and the label about 0.08 in from the drawn line. Another line runs over the last stretch at several heights. With counting on and that line within 0.1 of the label's own distance, the label must step back off the arrowhead but stay right of x 7. When the line is far enough away, or counting is off, the label stays at the arrowhead. In every row, whether any other line lies within the label's own distance plus 0.1 should be true exactly when counting is off.